In the parameter editor, the "n" command (put back the previous value) can restore a value onto the wrong parameter or row. After a value is changed, moving to a different parameter or row, or resetting rows to defaults, leaves the remembered old value in place. A later "n" then writes that stale value somewhere it never came from. The old value should only be restorable while the same parameter and row are still shown. Otherwise "n" should have nothing to put back.

In process_commands, c.oldvalue is cleared by "d" and is set whenever a value is assigned through a parameter name with a value (c.oldvalue = t.value(p, st.row)) or by the plot check. Nothing clears it when st.k or st.row moves to something else without a new assignment. Showing a row, selecting a parameter with no value given, or falling back to nhead for an empty table all leave the previous parameter's old value in place. The default-reset branch, which rewrites t.value from c.deflt and sets st.row to 1, also keeps it, though the value it belonged to has just been replaced. The old value is implicitly tied to the (k, row) being shown, so I want to enforce that tie.

I'll capture st.k and st.row on entry and add a small helper that clears c.oldvalue only if either has changed. I call it right after each branch updates position. In the row branch it must come before the plot check, which may set a fresh oldvalue for the new row and must not be wiped. In the parameter branch it must come before the assignment, so that setting a value at a new position still records its own old value. Re-showing the same parameter and row keeps the old value, so "n" still works there. The default reset clears unconditionally, because the values changed even if the position did not. A test should set a value, move to another parameter or row, press "n", and check that nothing is restored. It should also check that "n" still works after re-selecting the same parameter, and after a plot-class row change.